The test suites start command-line tools (kvlmp, kvl-mkimage) through several copies of nearly the same process-launching code. The copies disagree on timeouts, stdin handling, how stderr is decoded and what happens when a process hangs. Tests should launch and read these tools in one consistent way, including feeding standard input to kvlmp.

Today run_kvlmp in this header builds its own QProcess. It sets the working directory, waits up to timeout_ms, and on a hang kills the process, reports ADD_FAILURE and returns exit_code -1. It decodes stdout and stderr as UTF-8. Elsewhere, run_with_input keeps a second copy of this logic so it can write stdin. The pool and records tests call QProcess directly, some checking exitCode() even when the process crashed. run_mkimage returns -1 on timeout without killing the process, and it reads stderr with fromLocal8Bit.

I want this header to hand everything to a shared runner in process_runner.h. KvlmpResult becomes an alias for its ProcessResult, so existing callers that use exit_code, out, err and out_lines() still compile, assuming the shared type keeps those members. That needs checking. I add an optional trailing input argument after timeout_ms, which leaves every current call valid and lets run_with_input become a one-line call. The gtest include goes away here, so the shared runner probably has to report hangs itself. I also need to confirm it closes the write channel when the input is empty. Tests should pin down that a crashed or timed-out kvlmp gives -1, that stdin actually reaches the process, and that the working directory is honoured.